The HFS and HFS+ openers each carry their own identical copy of the check that a volume's extents overflow and catalog B-tree files can be mapped onto the disk. They also each redefine the well-known catalog ids. I want one shared check and one set of ids, so the two formats cannot drift apart.

Today OpenHfsVolume and OpenHfsPlusVolume each define a local `mapped` lambda. It rejects a tree whose length exceeds `disk.Size()` with "<what>: larger than the volume". It then calls ForkExtents with kDataForkType up to the tree's length and prefixes any failure reason with the tree's name. Each file also declares its own kExtentsFileId and kCatalogFileId, and HFS+ declares kRootFolderId as well. The shared fork-handling source has another copy of these ids. They are the same on both formats, so I am moving them to the shared header as inline constexpr values. I am also moving the lambda out as a free function next to ForkExtents, declared in the header.

The lambda captured `disk` and `reason`. The function instead takes `reason` explicitly and uses `volume.disk->Size()`. I need to confirm that `volume.disk` already refers to the same source at that point in both openers. The order stays the same: the extents tree is checked and walked before the catalog is checked, because the catalog's extents may continue in the overflow file. The comment saying so moves to the header. Tests should cover an oversized tree length and an unfollowable catalog on both formats, with the reason text unchanged.